The overview's per-day "value received" trend prices every outside receipt at the stock line's current unit cost. Once a later receipt moves that average, earlier days are re-priced after the fact. Each receipt should count at the cost it actually carried, so past days stay stable.

Today `outside_receipt_value_by_day` joins each receipt record to its stock line and multiplies by `l.unit_cost`. That is the line's running cost. A receipt of 4 at 8 therefore changes the value of yesterday's receipt of 1 at 3, and of today's earlier 3 at 2. The record row keeps no cost, so nothing better is available to the query. I want `RecordRow` to carry an optional `unit_cost` that `insert_record` stores in a new nullable column. The posting code should fill it only for positive changes, from the matching posting line. Recomputing history from line snapshots is the other option, but it would be heavier and still approximate.

Older records have no cost, so the query uses `COALESCE(r.unit_cost, l.unit_cost)` and still skips rows where neither is present. The header comment has to say this. A migration should add the column only if it is missing. The covering time index needs `unit_cost` so the query can still be read from the index alone; that index is created with IF NOT EXISTS, so existing databases probably still need a look. A test should receive at different costs on two days and check that each day's value is frozen at its own receipt cost.